The `dispatch` diagnostic subcommands silently ignore any words left after the arguments they take. Examples are attach, detach, find, vcreate/vdestroy, the filter tests, vtime, stattime, pause-address, maxframe, jamming, and the link, l2 and custom register calls. A mistyped or extra word is dropped, and the command still runs, sometimes with a different meaning from what the operator intended. Jamming also quietly turns any nonzero number into "on". These commands should refuse a line that has more words than they take, before they do anything, and say which word was extra. Jamming should accept only on, off, 0 or 1.

Each handler in the dispatch command reads its words in order with `need_int`, `need_vlan`, `need_count` or a bare `ARG_GET`, acts, and returns. Nothing checks whether words remain afterwards. So "dispatch vcreate 0 10 20" creates VLAN 10 and says nothing about the 20. "detach 0 1" detaches unit 0 only. For pause-addr and maxframe, an extra word after the value is simply lost. The same looseness runs through other commands in the project, which are being tightened in the same way. The args layer is getting an `ARG_DONE` helper. It returns true when no words remain. Otherwise it prints one line naming the command and the first extra word, ending with "nothing changed", and returns false.

By default that helper names the command with `ARG_CMD`, which here would only say "dispatch". The operator needs the subcommand too. So I'll add a small local `words_done(c)` that formats "c.cmd c.sub" into a 64-byte buffer and passes it as the name. `snprintf` truncates safely if a subcommand is ever long. Every handler calls this helper in the same place: after its last read and before any API call or side effect. That matches the promise in the message that nothing changed.

The spot that needs care is where the last word is optional. In `disp_pause_addr` and `disp_port_value`, the handler takes `w = ARG_GET(c.a)`, and a null `w` means "get" while a present one means "set". The check has to come after that read. It cannot go right after unit and port, or it would refuse every set. `find` works the same way: the subtype today is fetched inline in the `dxp_find` call. I'll pull it into a local so the check can sit between reading it and calling `dxp_find`. For attach, the check goes after the type and dispatch-unit validation and before `dxp_attach`. I'll chain it into the existing `||` conditions where that reads cleanly. Short-circuiting keeps the order right, because a missing unit is still reported as missing and not as an extra word.

Jamming today goes through `word_int` and then collapses `v != 0`, so "jamming 0 1 7" turns it on. I'll use `word_number` with the bounds 0 and 1, as maxframe already does with 1 to INT32_MAX. "on" and "off" keep working through the branch before it. A 2 is now refused instead of being taken as true. That is intentional, but scripts that pass other numbers would break. I'll note it in the help text if the help mentions numbers.

Subcommands I don't touch here need a look, for example show, which takes no arguments. I'll check whether they should also refuse trailing words. The filter-test table dispatch goes through `disp_filter_test`, so it is covered there.

Tests should cover these cases. First, each subcommand with exactly its words still succeeds, including the get forms of maxframe, jamming and pause-addr with no value. Second, one extra word on each fails with CMD_FAIL, and the error line names "dispatch <sub>" and that word. Third, no API call happens in the failing case: vcreate with an extra word must leave the VLAN uncreated, and attach must not attach. Fourth, a missing required word still gives the old "missing" message and not the extra-word one. Fifth, jamming accepts 0, 1, on and off, and rejects 2 and -1.